When the player cannot make a render target or framebuffer, the log only says it "cannot make" it. It does not say why. The usual reason is that the driver has no memory for the storage at that size, and the log should say so with the driver's error. That matters because the player then draws at another size, and users need to see the cause. Tests also need a way to make the driver's out-of-memory refusal happen on demand, with no real memory exhausted.

The error helpers here offer glErrorName, CheckGLError and CheckFramebufferStatus. Nothing ties a GL error to an allocation, and nothing lets a test force GL_OUT_OF_MEMORY. A real out-of-memory is hard to cause on purpose and differs by driver, so I want a process-wide simulated memory limit in bytes, kept in a function-local static where 0 means off. I also want an allocation check that first runs CheckGLError as usual. When the driver already reported an error, or no limit is set, or the storage fits, it returns that result unchanged. Otherwise it writes the GL_OUT_OF_MEMORY name to the log with the same source file, operation and line, and returns GL_OUT_OF_MEMORY, just as a driver refusal would.

The check needs a byte size. So I compute it as bits per pixel times width, height, depth and samples, where samples count only when above 1, divided by 8. Non-positive width, height or depth give 0. Sides can reach the GLsizei limit, so the product can overflow 64 bits. It must saturate to the maximum so a huge request still counts as too large instead of wrapping to something small. Texture creation probably has to call this check and record the result in each texture's allocation error. The target-making code then reads that error to pick its log line. Tests should pin down that a limit below a target's size yields the out-of-memory line. They should also check that a real GL error wins over the simulated one, that zero sizes give 0, and that huge sizes saturate. Each test should reset the limit to 0 afterwards.